When a run acquires the output lock and finds itself the only holder, it cleans up leftover files in the folder. That clean-up happens before checking whether the lock file is still the one named at that path. If another run has already replaced the lock file, the clean-up can delete files belonging to runs on the new file. Clean-up should only run once the held file is confirmed to be the current one.

Right now `OutputLock::acquire` opens the lock file and tries an exclusive lock on byte 0. If that succeeds, it immediately calls `remove_leftovers(folder)` and converts the lock to shared in place. Only after that does it stat the path and compare inode and device with the open fd, retrying if they differ. The trouble is that being alone on a file someone has since unlinked tells me nothing about the runs locking the new file at that path. So I can wipe their leftovers while they are live. The fix is ordering. I keep the exclusive attempt where it is and record the result as `alone`, so the lock itself is unchanged. I move the clean-up and the conversion to shared after the identity check passes.

If the check fails, I close the fd and loop. That drops my exclusive lock without removing anything, which is what I want. A test should replace the lock file between the open and the lock, then assert that no other run's files get removed.